When a table error is too long for the foot line, the line drops the "（查找位置：…）" part so the file name and the reason stay readable. It finds that part by pattern-matching the finished message. If the folder's name contains a full-width closing bracket, as in "词库（旧）", the match stops too early. The foot line then shows a garbled piece of the folder path.

Shortening the message should remove exactly the folder part and keep the file, the row, the field and the reason intact, whatever the folder is called. That includes names that contain brackets or a literal "%1".

Today every throw site in the table code builds a finished Chinese string and passes it to TableError, with the file path everywhere except for a member that was never opened. The form's footText only has that string. When the text doesn't fit, footText removes the folder with the pattern "（查找位置：[^）]*）". That pattern ends at the first "）", so a folder such as "词库（旧）%1" loses only its start, and the rest of the path stays in the text. A greedier pattern would fail the other way and swallow the parts of the message that come after the folder. The real problem is that the form parses text that the table code wrote.

So I want the error to carry its parts instead of a finished string: a kind (CannotOpen, NeverOpened, NotOpen, NoField, ReadFailed, NoRows, NothingToPractise, BadValue), the table name, the folder in native separators, the row, the field and the reason. One static function builds the text from those parts, with the folder or without it. message() is the full version, and messageWithoutFolder() gives the form the short one with no parsing at all. A Table::error helper fills in the table name and folder so that each throw site only states the kind and the details.

Each template should be filled with a single multi-argument arg() call, so a "%1" inside the folder or the reason is never substituted again. NeverOpened names the member and has no folder, so it has no folder part to drop. m_lastError currently stores only the message string. It has to store the whole error, here as a unique_ptr, so that throwClosed rethrows an error with its parts intact. It has to be reset in close(). The remaining throw sites, including readFailed and the value checks, also need to move to the new constructor. footText changes to take the error itself.

The test should create a real folder named "词库（旧）%1" under a temporary directory and produce three errors: opening a missing wb.db (CannotOpen), reading "abz" from dm in row 2 (BadValue, with row 2 and field dm), and locating by a field DM that doesn't exist (NoField). For each one, it should check the kind and the folder. It should check that the full message contains the exact "（查找位置：…）" text. It should check that the shortened message equals the full message with exactly that text removed, and that the file, the row and the reason still appear in it.